Every composite of a cached moving bitmap scans its visible rows to find out whether each one spans the full width, and throws the rows away if they all do. The result never changes for a given cached bitmap, so this is wasted work on every draw. The check should be done once, when the bitmap is built.

Right now `moving_bitmap` stores a pointer to `scaled.rows` in the Texture every time. Then `composite_over`, on each call, checks the row count against `t.th`. It then runs `std::all_of` over the rows to see if each has `first == 0` and `last == t.tw`, and sets `t.rows` to null if so. The rows belong to the cached scaled surface and are fixed once `visible_rows` has computed them. So the same scan repeats on every composite for no gain. I'll move the test into `moving_bitmap`, right after `scaled.rows` is filled. There I compare against `cairo_image_surface_get_width(surface)` and store a null rows pointer when every row is full.

This gives null a meaning of its own, so the Texture comment needs to say that null means every row is visible edge to edge. The size check in `composite_over` stays, so a mismatched vector still falls back to null. Other code that builds a Texture or reads `rows` probably needs a look to make sure it reads null the same way. One edge case: a surface with no rows makes `all_of` true, so rows becomes null. That looks harmless, because the visible box is then empty anyway. A test should check that a fully opaque bitmap and one with transparent edges composite to the same pixels as before.